Colour properties that hold a system colour, such as a Windows theme colour with the high bit set, draw wrong on the gauge surface. Rectangle and ellipse fills, hatch brushes, background colours, gradients and text all pass the raw attribute bits straight to GDI, so they come out as arbitrary colours. These should render as the actual RGB colour the user chose.

The surface stores colour attributes as int32_t values and passes them directly to GDI. FillRectangle gives brush_color_ to CreateHatchBrush and background_color_ to CreateSolidBrush and SetBkColor, and PaintGradient gives gradient_color_ and gradient_color_end_ to SetupGradientPasses. FillEllipse and DisplayText behave the same way with the pen, background and text_color_. That is fine for plain RGB. A system colour, though, has its high bit set and an index in the low bits, and GDI reads that as some unrelated colour. I will add one static helper on OffScreenDC, Rgb, that masks the value to 0x00FFFFFF as a fallback and then runs it through OleTranslateColor. Translating in one place is simpler than converting in each property setter, and it means the stored attributes keep their original values. Plain RGB should come through unchanged.

Every GDI colour call on the surface has to go through it, and the gradient path needs the translated COLORREF cast back to int32_t to fit SetupGradientPasses. I still need to check for any other raw colour uses, such as the border code. Tests should cover two cases: a system colour attribute must produce its translated RGB, and a plain RGB attribute must pass through unchanged.